Several lines in the list-record decoding test run past the project's line-length limit, so the file no longer matches the formatter's output. Rewrap it to match the formatter, leaving the test cases and their expected titles and share ids exactly as they are.

In the ListRecords test that decodes titles and tolerates pages as the service writes them, a few table entries sit on single long lines. One is the case with a raw JSON record whose keys vary in letter case ("subtitle", "TITLE", "ShareId"). The other is the case that appends a cut-off Record("C", "s3", 0, 0).substr(0, 20) to a page, along with its comment. These lines exceed the column limit the formatter enforces. The nearby code in the archive run is being rewrapped the same way, so this file should match it.

The raw string literal cannot be split without changing the input, so I move it onto its own line after Page(. The page concatenation breaks after the plus. The over-long comment splits into two lines with the same words. Nothing about the data or the expected {"Y"}/{"s1"} and {"B"}/{"s2"} results changes. The test should keep asserting exactly what it did before, so no new expectations are needed.